The test suites each carry their own copy of the same small helpers: a temporary folder that cleans itself up, and reading or writing a whole file as bytes. The robustness tests, the fuzzers, the core tests and the controller tests all have their own versions, and the versions differ slightly in naming, where they create folders and how they fail. Please make the robustness helpers rely on the shared test kit instead of keeping private copies, so that there is one behaviour to trust and to fix. Also make the two sample pets easier to read.

Right now the robustness helper source defines its own ScratchDir. It builds a "tuvik-robustness-XXXXXX" template under the system temporary folder, calls mkdtemp and throws std::runtime_error if that fails, and removes the whole tree in its destructor while ignoring errors. It also has a static entriesof that lists a folder's names in sorted order. Next to it are readbytes and writebytes, which go through ifstream and ofstream. The fuzzers' TempDir, the core tests and the controller fixture each repeat the same idea with small differences: the fuzzers abort instead of throwing, and the controller builds its folder name from the pid plus an atomic counter. The shared kit under tests/support now provides a scratch folder, the byte helpers and a test name, and the other suites are moving to it, so these copies in robustness are just duplication.

My plan is to delete ScratchDir, readbytes and writebytes from this file, along with the includes only they needed: algorithm, cstdlib, fstream, iterator and stdexcept. The process-related includes stay, because the child process with its own mount table is still built here. The header loses its ScratchDir declaration and its Bytes alias. That means every robustness test that wrote ScratchDir, Bytes, readbytes or writebytes without qualification now has to reach the testsupport versions, either through using-declarations or with the prefix. I still need to check that the shared ScratchDir offers everything the robustness tests call: path(), a file() that points at the save file, and the sorted entries() listing. If entries() is missing, it has to be added to the kit rather than kept here.

I also want petA and petB written as designated initializers. That only compiles if PetRecord is an aggregate and the designators follow the order in which the fields are declared, so I will list them in declaration order. Any field I leave out, such as dummy or isontop, is value-initialized or takes its default member initializer. The old default-constructed record may have left such fields indeterminate, so the new form is at least as predictable. samestored ignores those fields anyway. The values themselves do not change, including the full-length eventtype in petB, built from storage::kMaxText. These two pets stay in robustness rather than moving to the shared pets helpers, because their purpose is to differ from each other in every stored field. That is specific to these tests, whereas the shared living pet is a generic starting state.

I could have kept a thin local wrapper that forwards to the kit. That would keep the robustness call sites untouched, but it would also keep a second name for the same thing, which is exactly what this cleanup is meant to remove.

For verification, the robustness suite should build and pass unchanged. Its scratch folders should still disappear at the end of each scope. A check that petA and petB still compare as different on every stored field would show that the rewrite kept the values, and a round-trip test through the save file would confirm they still behave as before.